The export benchmark's "peak memory of one export" figures come out too high. They are measured in child processes started near the end of the run, after the parent has built the scene and run every timed round. As a result the numbers include memory the parent happened to hold at the time, not just what one export needs. The reported peaks should reflect the export alone, so that they are comparable and meaningful.

Right now main builds the scene, runs the inline and binary rounds and fills the floor vectors. It then clears and shrinks `packed`. Only after the ratio medians does it call exportPeakMiB(argv[0], binaryPeakFlag) and exportPeakMiB(argv[0], peakFlag). Those calls spawn a child from this process, and a child's peak also counts the pages it shared with its parent until it replaced itself. A large parent therefore inflates the figure. Clearing `packed` beforehand was an attempt to shrink the parent, but the scene and other buffers are still resident, so it only partly helps.

I'll take both peak measurements right after the key check and before buildScene is timed, while the process is still small, and leave a short comment explaining why they sit there. With that in place, the `packed.clear()` and `shrink_to_fit` exist only for the measurement and can go. The later check for negative values and the printing stay where they are. This ordering is probably worth a look in any similar benchmark that measures children. A check should confirm that the reported peaks no longer grow with scene size or round count.